Two problems show up when an HTTP exchange goes wrong partway through. First, the stall limit, taken as the larger of the send and receive timeouts, fires late when a server sends a burst of data and then goes silent. Detection can lag the configured limit by seconds, and the error text does not say that the transfer stalled. Second, when a redirect is never followed to its end, either because it loops or because the target does not answer, the redirect's own header block is reported to the caller as the response. We want a stall to be caught close to the configured limit in either direction and reported plainly, and an unfinished redirect to be reported as a failure, not as a 3xx answer.

Today `HttpSession::perform` takes `stallMs` as the larger of `sendTimeoutMs` and `receiveTimeoutMs`. It hands that to curl as `CURLOPT_LOW_SPEED_TIME`, rounded up to whole seconds, together with `kLowSpeedBytesPerSecond` as `CURLOPT_LOW_SPEED_LIMIT`. curl averages the transfer rate over a window. After a fast burst the average stays above the floor for a while, so a connection that has gone dead is only noticed seconds after the limit has passed. When curl does give up, the error is curl's generic low-speed text or `errorText`, which tells the caller nothing about a stall.

I want a per-exchange clock that counts from the last byte moved in either direction. Download activity is easy to see, because both the header callback and the write callback run for every piece received, so each can stamp `lastActivity` and set `moved`. Uploads have no callback of ours per piece. For those I'll turn on the progress meter (`CURLOPT_NOPROGRESS` 0) and install an xferinfo callback. It compares the uploaded count with `lastUploaded` and treats any change as activity. curl calls this callback about once a second while idle and after every piece that moves, so it is also the right place to check whether now minus `lastActivity` exceeds `stallMs`. If it does, I set `stalled` and return nonzero, which aborts the transfer. I'm keeping curl's low-speed options as well, not replacing them. My check only arms once `moved` is true, and curl's check still covers the wait before the first byte, which my clock deliberately leaves alone. A `stallMs` of 0 disables both checks.

The state has to be reset at the start of every `perform`, next to the existing resets: `stalled` and `moved` to false, `lastActivity` to now, and `lastUploaded` to 0. Otherwise a reused handle would inherit the previous exchange's clock. When the code is not `CURLE_OK` and `stalled` is set, the error should read "stalled". That check has to come before `errorText`, because an abort from the callback fills `errorText` with curl's own callback message.

The redirect problem comes from `finalHeaders`. It is currently true whenever a complete header block with status 200 or higher has arrived, and that includes a 3xx that curl meant to follow but never finished. I'll treat the last block as an unfollowed redirect only under all of these conditions: the transfer failed, no headers were delivered yet (meaning no body started), the status is between 300 and 399, and the block contains a Location header. For that last test I lowercase the block and search for a newline followed by "location:". A 3xx without Location, or any 3xx on a transfer that succeeded, is still a real answer and keeps its current behaviour. Such an exchange then reports the failure without delivering headers.

One edge case is header activity during a redirect chain. Each redirect's headers refresh `lastActivity`, so a slow chain is judged by its gaps, not its total length, which is what I want. Trailers after a chunked body also stamp activity before they return early, and that is fine.

Tests should cover four cases. A server that sends some body quickly and then goes silent should fail with error "stalled", at roughly the configured limit and not seconds later. A stalled upload should fail the same way. A redirect loop, and a redirect to a target that never answers, should both come back as a failure with no 3xx headers delivered. A plain 3xx with no Location should still be delivered as the response.